Several source files each carry their own private copy of the same small logging helper: it fetches the log singleton, checks that one exists, and writes a message at a given level. The copies go by different names (one is warning-only, another takes a level), so the same thing is spelled differently from file to file. I'd like all of these to go through one common logging entry point. Every message text and level should stay as it is, and logging must still be harmless when no log exists.

In the primitives parser, an anonymous-namespace `warn` looks up `Log::instance()` and, only if it is non-null, calls `log->write(text, Warning)`. It is used when the file manager returns no buffer, when the buffer cannot be opened read-only, when parsing fails, when the header magic check against `primitivesMagic` fails, and when `findChunk` cannot find a name. The visual loader has an identical `warn`. The file manager, texture loader and settings code each define a `writeLog(text, level)` with the same body. Nothing about these differs except the name and whether the level is fixed.

Rather than pick one of the local copies and add one more, I'll route every call through a single shared `logLine(text, level)` and delete the per-file helpers. I'll pass `Warning` explicitly in each call that used `warn`, so the level stays visible at the call site instead of living in a helper's name. The shared helper must keep the null check on `Log::instance()`. Some of these paths can run before the log exists or after it is gone, such as the texture loader's destructor and the settings constructor. I still need to check that each file gets `logLine` through its includes once the local definitions are gone.

The message strings and levels stay exactly as they are, including the odd capitalisation in "Binary reader Failed loading: ". A test should pin that down. It should trigger a bad header and a missing chunk and check that the expected text is logged at `Warning`. It should also run the same paths with no log instance and check that nothing crashes.